The main window keeps editing state scattered through itself. It holds the current row pointer, the undo history, the kept-shown filter rows and the modified flag directly. It also asks the area list widget for the selection whenever a command needs it. The code-page text helpers go by names that suggest "ANSI" in the narrow Windows sense, not the record's code page. This makes the selection and current-entry rules hard to follow and impossible to test without the widget. I want that state owned in one place, independent of Qt. The form should only show it, and the conversion helpers should say what they convert: record bytes to text and back.

Right now the area commands in this file work off the widget. Adding folders calls AddFolderAreas with lvAreas->SelectionFlags(), and activating or deactivating calls SetActive the same way. Elsewhere, lvAreasChange keeps CurrentItem itself and ends the history run when the row changes. PerformEdit does the settling, KeepShown and History.Record by hand. Because the selection lives only in the list view, any test of "which entries does this command touch" needs a live widget. It is also easy for the form's copy of the current entry to drift from the selection after an undo or a filter change.

I'm moving that into a session object the form owns. lvAreasChange feeds the widget's flags in through Session.Select. Every model call then reads Session.Selected() rather than the widget, which is what this file's two calls switch to. I'm deliberately not keeping the SelectionFlags() reads in the command handlers, even though they would still work. Once the session is the single owner, reading the widget directly reintroduces a second source of truth. It would also break whenever the list is being repopulated under a QSignalBlocker. The edge case is exactly that window. ShowDocument now pushes Session.Selected() back into the list, so the session must be updated before any command runs. In this file, AddFolders and SwitchSelected run on user actions after selection signals have fired, which should hold.

Alongside, I'm switching the include from the AnsiCodec header to CodePageText. That means FieldTextToAnsi becomes FieldToRecord for folder names and AnsiToUnicode becomes RecordToText for the listed local paths. The behaviour should be identical, so it is a rename at the call sites. Tests should pin down several things in the session without Qt. Selecting and then performing a step keeps the chosen entries selected. Changing the current entry ends an undo run. A folder name with a character outside the code page still round-trips through FieldToRecord as before.